The list picker pop-up in the list demo screen does not respond to the keyboard. Escape should close it the way the cancel button does, and Return should confirm it like the confirm button. While it is open, keys should not reach the screen underneath. This matches the app's other pop-ups.

Right now ListDemoViewController::viewDidLoad builds the picker with noButton_ wired to clickNo and yesButton_ wired to clickYes. Only mouse clicks reach those handlers. Key presses go to whatever held focus before, which is probably something under the pop-up. The other dialogs are getting the same treatment through the shared platform::makeModal helper in ModalLayer, which takes escape and enter callbacks. I'll register view() with Escape calling clickNo and Return calling clickYes. That reuses the button handlers rather than adding a per-controller keyPressEvent override, and the helper also owns focus and stacking.

The callbacks may outlive the controller, so they capture a QPointer<ListDemoViewController> and check it before calling, instead of capturing a raw this. A test should cover three things. Escape runs clickNo and Return runs clickYes while the picker is visible. Neither key leaks to the widget underneath. Nothing crashes if a key arrives after the controller is destroyed.